Several loop natives (while, until, loop and forever) declare a scratch Cell for the loop's unset value without initializing it. The same pattern appears in many other places across the interpreter. Uninitialized cells can carry garbage bits into the stack, the collector or compiler warnings. Every such Cell should start in a defined, zeroed state.

In while_, until, loop and forever, a local Cell named unset_value is declared and its address goes straight to make_unset, and the result goes to open_loop. make_unset probably writes only the fields an unset! needs, so any padding or other payload bits keep whatever was on the C++ stack. If anything later copies, compares or scans the whole cell, for example the collector or a mold, it could read indeterminate memory. Sanitizers and compilers may also flag it.

The fix that disturbs the least is value-initializing with braces, so the cell is zeroed before make_unset fills it. I prefer this to adding a default constructor to Cell, since that would change Cell's triviality and its use in arrays and static storage. I apply the same brace form wherever a Cell is declared bare: the locals, struct members and globals such as the unset, none and logic constants, and the three-element values array. Behaviour should not change. A test should check that these loops still return the same results, and an uninitialized-memory checker should report nothing on them.